Mail sending is gaining sign-in with a stored password, and that password will probably live in the system keyring. Today the test programs keep their settings in a temporary folder, but nothing stops a test from reaching the keyring of the person running the tests. Tests must never read or write that keyring.

The shared main() of every test program already isolates settings. It points QSettings at a temporary folder and sets XDG_CONFIG_HOME and XDG_DATA_HOME to the same folder before the QApplication is created. The session bus address is left alone, though. Once password storage goes through a keyring service, which is probably reached over the D-Bus session bus, any test that touches credentials would talk to the real keyring of the developer. It could overwrite or read actual secrets.

I'll set DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist. I do this in the same place and at the same point as the XDG variables, before the application is built, so any client library picks it up. I prefer this to mocking the keyring per test because it is the default for every test, so a forgotten test fails closed instead of leaking into real data. A test that really needs a keyring can start its own private bus and set the variable itself. The header comment has to mention the keyring too. The keyring code still needs a look to confirm it handles a bus that won't connect without hanging or crashing. A test should pin that behaviour down.